On the call desk, F3 (postal code) does nothing: its button is always disabled, on the grounds that the postal finder comes with its own library. The function keys work, but nothing on screen says which key does what. A screen reader entering the phone-number grid or the incoming-call grid cannot tell which list it is in. F3 should open the postal finder and fill in the postal code and the first address line. The function keys should be named along the bottom of the window. Both grids should carry the names 電話番号 and 着信表示. Keyboard movement between fields must stay exactly as it is now.

Today `build()` explicitly disables `cmd郵便`, so F3 cannot act even though a shortcut exists for it. The function keys are wired in `connectCommands()` as window-context `QShortcut`s. Each one looks up a `VxCmdBtn` by name and calls `DoClick()` if the button is enabled, but the user never sees which key does what. The two grids sit without labels beside them, and `ui::nameByLabels` only covers the labelled groups, so `grid電話番号_` and `grid着信表示_` have no accessible name.

For F3, I add a `FindPostalCode()` handler and connect it to `cmd郵便`. The handler belongs with the other field logic, not in the build code. For the keys, a visible row at the bottom of the grid layout that owns both the key binding and its caption is better than keeping the shortcuts and adding a separate strip of labels. With one list of key, caption and button name, the caption and the action cannot drift apart. I span the row across both columns under the existing content. The row presumably keeps the old behaviour of clicking only an enabled button; I need to check that when I write it. The grids get names through `ui::nameByLabel` with 電話番号 and 着信表示. Setting up the numbers grid, including the delegate on column 0 that is currently attached inline, moves into its own `setUpNumbersGrid()` step.

While I am in `build()` and `eventFilter`, the Enter/Right/Left chains and the leave-field checks are two long if-else ladders keyed on widget identity. I turn them into data: a list of steps (field, next, back, whether Enter moves on) and a list of leave checks (field, length limit, kind). This keeps what moves where readable in one place. It also lets event-filter installation walk the same list instead of a second hand-kept one.

The leave checks need care to stay the same. Today `nameLookup()` runs `lengthCheck(cmb顧客名_, 50)` itself, `honorificCheck()` is just `comboCheck(cmb敬称_, 40, "敬称")`, and the other combos call `comboCheck` with 40 or 100. I pull the length check out into `leaveField()`, so the empty kind means the name lookup and any other kind means learning the code value. `comboCheck` becomes `learnCode`, which should keep whatever it did after its own length check. `Activate()` currently calls `nameLookup()` directly when a handed-over name arrives. It must call `leaveField(cmb顧客名_)` instead, or it silently loses the 50-character check. The focus-out filter that ignores popup and window-activation reasons stays as it is.

A few special cases carry over. Enter in an empty `cmb敬称_` still fills in the first item before moving on. `txt用件メモ_` lets Enter pass through to the memo, and only Right goes round to the name, hence `enterMovesOn` false for that step. `cmb顧客名_` has no back target, so Left stays in the field. Fields that are not in the chain must fall through to the base event filter for every key. In `FindPostalCode()`, a missing dictionary file and a finder that cannot open both need a message instead of a dialog. The finder has no owner, so the desk has to take activation back afterwards or its keys stop working. The focus should move before the fields are filled, because leaving the field F3 was pressed in runs its checks and must not undo the result.

Tests should press F3 and check that the postal code and address are filled. They should also check the message shown when the dictionary is missing, and that Escape still closes the desk and F9 still clears it. Other cases to cover: Enter and Right in each chained field, Left going back, Enter staying in the memo, the honorific default on Enter, the length limit still firing when the name is left or handed over, and the accessible names on both grids.